Today the only way to get a random stream is to create it and have it initialised at once. Callers that need to adjust a stream's record before initialisation cannot do so. We want a way to obtain a prepared but uninitialised stream, keeping existing create-and-initialise behaviour unchanged.

CreateRandomStream currently does everything in one call. It takes a record from the owner's pool, or from the host's root record when owner is null. It zero-fills the record, sets madeZero, seed and key, and then calls InitialiseStream. A caller that wants to touch the record between setup and initialisation has no entry point. The cause is simply that allocation and initialisation are fused.

I'll split the body. The allocation part returns the prepared record, or null when the pool gives nothing, and gets its own declaration beside CreateRandomStream in the header. CreateRandomStream becomes a thin wrapper that calls InitialiseStream only on a non-null result. That keeps the null case from reaching InitialiseStream and keeps the existing contract. I'd rather do this than add a flag to CreateRandomStream, because a separate function keeps current callers untouched. InitialiseStream's returned status is still dropped by the wrapper, as it is today.

A test should show two things. First, the allocation path returns a record with seed and key set and not yet initialised. Second, the wrapper's results match the old behaviour for both null and non-null owners, including when the pool is exhausted.